When a large block of bytes arrives that holds many frames, the frame lines view slows down a lot. Each line it shows moves everything still waiting in that direction, so the cost grows with the square of the block size. Lines should keep coming out as they do now, with the same bytes, marks and timing, but a big burst should cost about as much as its size.

Today each direction's waiting bytes live in `ST_Waiting::Data`, with a parallel `Shown` flag per byte. `Show` builds a fresh `line` vector for every frame, then erases the first `length` bytes from the front of `Data`, and probably from `Shown` too. With one large chunk split into many small frames, every erase shifts the rest of the buffer. I will keep a `Front` offset instead. `Size()` and `Begin()` will count from it, and a `Take(length)` will advance it. Take only gives the room back once the consumed part is most of the buffer, so the cost of moving spreads over many lines. `Show` will reuse a member `m_line` rather than allocating a new vector each time.

Every place that reads `Data` directly has to respect `Front`. `Add` has to reset `AtMs` when `Size()` is zero, not when `Data` is empty, because consumed bytes may still sit in `Data`. `Match` will take a pointer and a length. Its `std::search` starts at `waiting + 1`, so it needs a guard for m = 0, or the start would run past the end. The `Shown` flags must be indexed from `Front` as well. Tests should check that a block holding many frames gives the same lines and hidden bytes as before, that compaction keeps `Data` and `Shown` lined up, and that an empty or one-byte wait does not break `Match`.